This file is out of step with the project's formatting conventions. The using-declarations pulled in from detail are not in alphabetical order, and the readOne call in guardLastAdmin packs its lambda onto one overlong line. Tidy both so the code matches the house style and reads more easily, with no change in behaviour.

Right now the using-declarations from detail run readOne, then endSessions, then readRows. That is not alphabetical, so the formatter's include-and-using sorting probably flags it. In guardLastAdmin, the readOne<Current> call puts the row-mapping lambda on one long line. The lambda builds Current from column 0 as a string and column 1 as a bool. I'll move endSessions ahead of readOne. I'll also wrap the call so the lambda body sits on its own indented line, which is the layout clang-format would probably give.

This is purely cosmetic. The column indices, the types, the error return when cur fails, and the early return when the role is not kRoleAdmin or the account is inactive all stay exactly as they are. No test needs to change. Existing tests of the last-admin guard should pass untouched, and running the formatter over the file should leave it unchanged afterwards.